When the inspect command cannot open the package file, it prints only the generic failure message, which does not say which file was meant or why it failed. The user should also get the file's path and the reason, in both text and JSON output.

Today RunInspect calls LoadPackage, and on failure it writes only outcome.status.message. That goes to err as plain text, or to out as a JSON object with "ok" and "error". When the message is MSG_OPEN_PACKAGE_FAILED or MSG_NO_PACKAGE_FILE, the user cannot tell whether the path was wrong, pointed at a folder, or pointed at a device. The update program's tests now expect a second line, "The package file … cannot be opened: <reason>.", for missing files, folders and /dev/zero. Inspect should say the same thing, and the shared helper UnopenablePackageHint in update/package_gate.h probably already builds that sentence from load.packagePath.

I compute the hint only for those two open-failure messages and leave other load errors unchanged. In text mode I print the hint on its own line after the message. In JSON I add a "hint" field only when the hint is non-empty, so existing consumers still see the same keys for other failures. The exit status stays 1. Tests should cover inspect on a missing path, a folder and a device, checking the exact second line and the JSON "hint" text. They should also check that unrelated errors carry no hint.